The demo data names its property units "Unit 1", "Unit 2" and so on. Screens that put "Unit" before the name then show "Unit Unit 1:", which looks broken in demos. Demo units should get realistic codes such as "G01", so captions and messages read naturally.

In tdemo_data::load_property each site gets 4 plus random_below(3) units. Each one is named "Unit " followed by its index. The cpunit readings, show-invoice and invoice-2 screens, and probably their error messages, add their own "Unit " prefix to the name. That gives "Unit Unit 1:" in cells and "Unit Unit 1 has no readings to invoice." in messages. The fix belongs in the data, not in the screens. Taking the prefix out of the captions would leave real customer unit names unlabelled. The demo data should instead look like real unit codes. I'll use "G0" followed by the index. The count is at most six, so the codes stay two digits (G01 to G06).

Every test that checks the demo name needs its expected text updated. This test, which looks for "Unit G01:" in the painted cells, is one. So are the invoicing list row, both invoice pages and their refusal messages, and the PDF draft text. The tests should confirm that the first unit reads "G01" wherever it appears, and that the doubled "Unit Unit" is gone.